The desktop's media keys and the MPRIS queries on the session bus do not work properly until SONGBAY's window has been opened once in a run. The playlist, volume and media_n are only read on the window's first opening. Before that, play, next or previous from the keyboard find an empty list. The desktop's player widget also sees no songs, no metadata and a wrong volume. These controls should work from the game's first moment, with the saved list and settings in place, and the window should not need to be opened first.

Today player_open_window reads the settings and, after build_window, the playlist, but only when p.first_open is set. Nothing else reads them. The bus handlers (get_metadata, get_volume, get_has_songs, get_can_pause) answer from player_state as it is, and remote_carry_out acts on it as it is. So a desktop asking before the window's first opening gets an empty list and the default volume. A Play key does nothing, because can_pause sees no songs. The fix is to load the list lazily and once: whichever comes first, a bus query or the window's first opening, reads the settings. I plan a guarded loader, player_load_settings_once in the settings module, that runs player_load_settings only while first_open is set. Reading twice would be wrong. It would put media_n back over a list that a missing file had emptied, and it would drop changes made since the first read.

On the bus side I call a small helper at the top of the property getters that depend on the list or volume, and in remote_carry_out for every command except NONE and RAISE. RAISE goes through the window opening anyway. The helper checks mplayer == 1, so nothing is read when the player is switched off. Position, rate and status probably do not need it: with no song they answer the same either way.

The window side also has to change. "First opening" can no longer mean first_open, because the keys may already have cleared it. So the window keeps its own built flag, reset in player_release_window. If a song is already loaded and playing or paused when the canvas is first built, I draw its details, time and seek position, since nothing could draw them earlier. An end-to-end test should start the game under its own bus, send Play before any window is opened, and check that the saved playlist's first song is named and sounds.